When two copies of the program are open, whichever saves the recent-scenes list last overwrites the other's list. Scenes opened in one copy vanish, and scenes removed in one copy come back. Each save should keep the other copy's additions and honour its removals.

Today TRecentScenes::Save is const. It just writes items_ into the ini file, keeping the other lines, so the list read at startup plus this session's edits replaces whatever another copy has saved since. Writing a union of the disk list and ours would not work, because a scene one copy removed would be brought back by the other. So I'll record this copy's changes as an ordered log of additions and removals, one entry per file with the latest last. Save then rereads the file, replays the log onto that list, writes the result, adopts it as items_ and clears the log. Because Save now changes state it can't be const, and the menu's Save must rebuild afterwards.

There is one edge case: a scene pushed past RecentSceneCount by an Add must be logged as a removal. Otherwise a later removal on disk would make room for it to reappear. A test with two copies should cover interleaved adds and removes, a resave that changes nothing, and a scene pushed off the end staying off.